The map-splitting form keeps and steps its long-running pyramid job by hand, with its own copy of the start, timer-tick and stop bookkeeping: progress bar reset and shown, controls disabled, busy cursor, timer start, then everything undone on stop. Three other forms that run stepped jobs carry nearly the same code, and the copies have already drifted in small ways. I want this form to run its job through the same shared mechanism as the others, so that starting, ticking, cancelling and stopping a run behave the same everywhere. What the user sees should not change.

Today frm_chikeizu_bunkatu owns a std::unique_ptr<pda::PyramidRun> in run_. Command9_Click builds the run, zeroes and shows ProgressBar1, calls setRunning(true), sets the busy cursor and starts Timer1. Timer1_Timer stops the timer if run_ is empty, otherwise calls step(), refreshes IkDisp1 when the sheet index changes, shows the last tile in IkDisp2, sets the bar to progress()*100 rounded by adding 0.5, and calls endRun when step() reports nothing more. stopRun undoes the start: stops the timer, moves run_ out, hides the bar, calls setRunning(false) and unsets the cursor. Cancel, Command8_Click and closeEvent reach into run_ to call cancel().

The same pattern, with small differences in the progress formula, whether the bar is hidden or lives in a frame, and which cursor is used, sits in frm_gazou_bunkatu, Map_make and chikeizu_sel. That repetition is the real problem: each form re-implements the same state machine, and any fix to it has to be made four times. I am moving all four onto one driver_ object templated on the run type, so this form's part is to stop touching run_ directly.

A shared base widget class is the other shape the code suggests, but the forms differ in run type and already derive from QWidget with their own layouts, so a member object configured once in the constructor fits better. It gets the owning widget, Timer1, ProgressBar1, a flag saying the bar is shown and hidden with the run (true here; chikeizu_sel passes false because its bar stays inside Frame2), the existing setRunning callback, and a lambda mapping the run to a bar value. For this form that lambda keeps the +0.5 rounding; the busy cursor is left to the default rather than named. endRun stays in the form, since what to report after a run is form-specific; stopRun collapses to returning driver_.stop().

Timer1_Timer becomes: tick the driver; on NoRun return, which covers the stray timeout after a stop that the old code guarded against by stopping the timer; otherwise read driver_.run() and update the two image views exactly as before; on Done call endRun. The order shifts slightly, since the driver probably sets the bar before the images are redrawn, but that is invisible to the user. CommandCancel_Click, Command8_Click and closeEvent call driver_.cancel(), which should be harmless when nothing runs, matching the old null check in the cancel button.

The header needs run_ replaced by the driver member and the include for it, and running() probably has to ask the driver instead of testing run_; that still needs a look. shownSheet_ is still reset in Command9_Click before the start, so the first sheet is always drawn.

A test should pin down that starting shows the bar at zero, disables the controls through setRunning and sets the cursor; that a tick advances the bar with the rounded value; that the final tick yields Done and endRun receives the run; that stop restores bar, controls and cursor and hands the run back; that a tick after stop returns NoRun without touching the views; and that cancel with no run does nothing.